When a Qt page control (a QTabWidget) is skinned, its tab strip, which is a window of its own, also gets its own tab-control wrapper. Two arrows windows then sit over the same scroll buttons. The strip should be painted, and its arrows skinned, once, by the page control's wrapper only.

At the moment SkinChildWindow gives every systabcontrol32 window without TCS_OWNERDRAWFIXED a TkaTabControlWnd. A QTabWidget shows up as a tab-control window, and its QTabBar shows up as a separate child window. Both get wrapped, so both lay an arrows window over the same buttons. TabControlViewOf already resolves a window to its bar, and for a page control that bar is a different widget from the window. That gives a cheap test with no new class check: IsPageControl is true when the bar is set and differs from the window. IsPageControlStrip asks whether the parent is a page control whose bar is this window's widget. I check the parent, not a Qt class name, because a bare QTabBar that stands alone must keep its TkaTabControlWnd.

The provider then branches three ways. A page control gets TkaPageControlWnd, a strip gets no wrapper, and anything else gets the tab-control wrapper as it does now. I declare both helpers in the header, with a comment on why the strip goes unwrapped. A test should build a QTabWidget with enough tabs to scroll, skin it, and check that exactly one arrows window covers the strip's buttons.